Fused audio-route runs carry four port pointers per route: source and destination, each with a left and a right channel. A unit's right-channel ports always sit at a fixed offset after its left ones, so half of each record is redundant. Every route in a run costs two pointer loads more than it needs on the hot audio path. Each fused route should carry only what it needs to reach both channels. The additions and the order of commands must stay exactly as they are. Any route whose ports don't follow that layout must still run correctly.

Today foldRunsIntoNextCommand picks out each run of commands whose function is Route::run, up to maxRoutes long. It folds the run into one record together with the command that follows it. For audio routes the addToRecord callback copies all four pointers: source.left, source.right, destinationLeft and destinationRight. The fused run then loads all four per route. The unit's port arrays put outputRight one array after outputLeft, and inputRight one after inputLeft. So the right pointer can be worked out from the left one by a fixed byte distance, sizeof(float) times SynthUnitBase::numPorts.

I can't simply assume the layout for every Route, though. A route built some other way, or through a port that doesn't follow the convention, would then write to the wrong place without any sign. So the fold needs a gate. I'm giving foldRunsIntoNextCommand a canFold predicate that isRoute consults along with the function check. A route that fails the predicate is then not part of any run and stays in the list as its own plain command, still in its place. The modulation-route caller passes a predicate that always returns true, so its behaviour doesn't change. The audio caller asks AudioRoutesThenCommand::canFold whether both right pointers match the computed offset. The fused Route keeps only sourceLeft and destinationLeft, and works out the right pointers with byte arithmetic. The arithmetic has to respect const on the source side.

A test should check that fused runs add the same values into both channels as unfused routes. It should also check that a route whose right pointer is not at the expected offset is left unfused but still adds correctly. That case should also break the run it sits in. The header now needs SynthUnitBase.h for numPorts, so I should probably look for include cycles.